DemoPlayer::steer returns a bool that says whether the demo player still has a way to go, and its header comment promises that. The value serves no purpose. Steering should just be an action with no result, and its comment should describe what it really does, including jumping when the previous frame found the way blocked.

Today steer returns false when the horizontal distance to the target is within tolerance. Otherwise it works out a stride from Player::walkSpeed and expectedStep, builds the keys, records steerTarget, distanceBefore and expectedProgress, and returns true. The header comment says it "answers whether it still has a way to go". The one caller here, charge, discards the result. Other callers probably do the same, but I still need to check every call site before removing the return value. Any code that branches on it would need its own distance check.

I'll make steer return void. The early exit inside tolerance stays, so no state is recorded in that case, just as now. The final return goes away. I'll also rewrite the declaration comment to mention that steer jumps when the last frame found the way blocked. That comment should match what the steering body does with distanceBefore and expectedProgress, so I'll confirm it against the code. A test should pin down two things: within tolerance, steer leaves keys and steer state alone; outside tolerance, it still records steerTarget and the expected progress.